Large opaque fills can now be drawn ahead of the shapes queued after them when the clip is in the geometry. Nothing checks on a real GL context that this reordering leaves the picture exactly as it is when everything draws in order. The existing pixel tests cover only held text. They also assume one fixed window size, which is too small for a busy scene with boxes big enough to qualify. I want a deterministic real-GL test showing that a mixed, overlapping scene gives identical bytes either way, and that the reordering actually happens without multiplying draws.

Today the fixture's `Frame` helper always sets the viewport to `kSize` by `kSize` and reads that many pixels back. `KeepOnFailure` likewise encodes its PNG at `kSize`. Both work for the small held-text scenes, but not for a scene where boxes of 64 to 159 pixels pile up. Such a scene needs a larger target, and I pick 256. The cutoff for a fill to go ahead lives in the new underlay logic; boxes that large are probably well above it. The small shapes (6 to 35 pixels) should be below it, though that still needs a look.

I give both helpers a size parameter that defaults to `kSize`. Every existing caller then stays as it is, and the new test passes `kScene`. A second copy of `Frame` for the larger size would duplicate the clear, flush and present sequence for no gain.

The scene has to stress the ordering. Boxes going ahead must still be covered by whatever comes after them. A tiny linear congruential generator with a fixed seed of 4711 builds 40 steps of six kinds: opaque rectangles, rounded shaded rectangles, see-through rectangles, circles, rounded outlines and "Wg" text in a monospace font. The see-through boxes have alpha drawn from 64 to 223 out of 255, and they must not go ahead. The rounded boxes exercise the path that sends an inside ahead of its frame. Positions are placed on quarter pixels and shifted 20 pixels negative, so that shapes straddle pixel edges and the target's border. That is where a flat opaque fill and the blended shape shader are most likely to differ by a byte. The seed keeps every run identical, so a failure is reproducible.

I render one throwaway frame first, so that glyph or texture setup on first use does not make the two compared frames differ. Then I render in order, record `drawCount`, turn on `SetClipInGeometry`, and render again. I turn it back off afterwards, so the setting does not leak into other tests sharing the fixture. The `Renderer`'s Graphics2D also needs `SetViewport` set to 256. Otherwise the held and underlay masks would be sized for the wrong target.

The comparison should require zero differing bytes and report the worst difference, so that a near miss is easy to read. On failure, both pictures go to disk under distinct names through the sized `KeepOnFailure`. That gives me "ahead" and "ahead_in_order" side by side.

The draw counts guard against two failures the pixels alone would not reveal. More than three draws means the fills really went ahead and later drawing cut them into separate batches, so the test is not silently exercising the in-order path. Fewer than the in-order count plus 20 bounds the cost of that splitting, so a regression that flushes on every shape would fail. The other file's unit test pins the exact batch sequence, shaders and blend state on a recording context. This test pins the real-GL pixel outcome, so the two complement each other.